The per-thread setters for the structured-exception translator and the thread-local invalid-parameter handler, in both the Win32 crash hooks and the host crash hooks, spell out a manual save-assign-return sequence. I want these swaps written more concisely, with no change in behavior.

In Win32CrashHooks, SetSeTranslator and SetThreadLocalInvalidParameterHandler each run their one-time install step (InstallFilterOnce or InstallInvalidParameterDispatchOnce). Then each binds State() to a local reference, copies the old function pointer, stores the new one and returns the copy. That is exactly what std::exchange does, so I can replace the whole sequence with one return of std::exchange on the field reached through State(). This file needs <utility> for it. A small shared helper is possible, but it would add a name for something the standard library already covers. The install-once calls must stay first, because callers may rely on the filter or dispatch being installed before their handler is stored.

The host crash hooks do the same swap. In SetSeTranslator, the local state reference stays because EnsureAltStack still needs it, and only the swap uses std::exchange. SetThreadLocalInvalidParameterHandler there collapses the same way. That file also needs <utility>. Behavior is unchanged, so existing tests should be enough. They should check that setting a handler returns the one it replaced, including a null previous handler on a fresh thread, and that state stays separate for each thread.